The letterbox test in the render tests checks the two window corners with separate expectations, one per corner. This does not match the compact style being adopted across the test suite, which groups related expectations. Fold the two corner checks into a single comparison that still pins both mappings exactly.

Right now the tall-layout test opens at scale 2.0. It checks that the window is 568 by 320, then asserts on its own that pointFromWindowPosition(568, 320) gives Point{284, 160} and that (0, 0) maps to the origin. The other test files are being tightened the same way. Related fields there are compared as a std::pair or std::tuple in one EXPECT_EQ, so a failure prints all the values at once. I want this test to read the same.

Both corners belong to one claim: the mapping covers the letterbox from origin to far corner. So a single EXPECT_EQ on std::pair of the two mapped points against std::pair(Point{284, 160}, Point{0, 0}) fits. It relies on class template argument deduction and on Point having operator==, which the existing EXPECT_EQ on Point already needs. std::pair comes from <utility>, which this file probably gets transitively; that still needs a look. The window-size check and the later reopen at 1.0 stay as they are, and no behaviour changes.